The efficiency calculations in TDMVyk1 still compute manifold pressure compensation through a free seam helper that takes the port by reference. The port object now exposes this behaviour itself. Both conversions should ask the port directly, so the data module uses one consistent path to the port's state and the helper indirection can eventually go away.

Calc_To_Efficiency and Calc_From_Efficiency both get the pressure factor p from seam::ManPressCompensation(*ComPort1, Load). Both then return 0 when p is zero, and they divide using the injector scale and the desired AFR. Elsewhere in the module, ClearECUBuffer, InitUnitVersion, SetFileECUModel and the translation data accessors are moving from seam wrappers to members of TVykComPort. So the port probably already has a member ManPressCompensation(Load), and the call here should use it. Keeping the seam call would leave two routes to the same logic that could drift apart. I am only changing how p is obtained. The zero guards on DesiredAFR, Cylinders, scale, InjSize and InjectorFlow stay exactly as they are.

I still need to check that the member returns the same value as the seam helper for every Load, including the zero case the guards depend on. Any other callers of seam::ManPressCompensation need the same switch before the helper is removed. A test should compare both functions' outputs before and after across a range of loads, and confirm that they return zero when p is zero.